Selecting an entry in the file list updates only the page field and the page count. The page picture itself is never rendered, so users cannot see which page they would merge. Selecting an entry should show a preview picture of that file's page.

Today CQuiltraView::showItemPreview(index) works out whether the entry can be shown. It checks for a non-empty model, a valid index and Accessible == 1. Then it updates the page field and the count. Its own comment says the page picture is drawn by the page preview, but nothing actually renders it. CMainFrame is about to own a PagePreview that holds the view, the list, the options and the prompts, and that writes to the preview image file. The view therefore needs a way to hand the selection over. The simplest route is an m_pagePreview pointer on the view. When it is set, showItemPreview forwards the index and returns. When it is not set, the existing field-and-count logic still runs, which keeps the view usable on its own and in tests. I expect PagePreview to take over the page field and count too. Otherwise the early return would leave them stale.

The header needs the pointer plus a way for PagePreview to register itself, probably from its constructor. I need to check that the pointer cannot outlive the object, since both are parented to the frame. Tests should render banded PDFs and check that selecting an entry shows the right page band. They should also check that an inaccessible or out-of-range index shows nothing, and that quickly changing the selection on a slow page ends with the latest page.